The frame benchmarks run frames back to back, so every frame after the first finds the picture and the cached terms still warm in the processor's caches. The window never draws that way. Even at its shortest tick, the process sits idle between frames long enough for the caches to go cold. As a result the benchmark numbers look better than what users actually see, and a regression in the frames the window really draws could slip by. I want a benchmark of the heaviest raster frame under the window's real conditions, so that this gap is measured rather than assumed.

Right now runFrames builds a Surface and a FrameRenderer and then, on each iteration, advances the clock and renders again with no pause. Because of that, each frame's measurement benefits from the previous frame having just touched the same memory. runColdFrames goes the other way and rebuilds everything from scratch, which models a change to the scene rather than a steady tick. Neither one matches the window. In the window the terms already exist, but the caches have been evicted by idle time before each tick.

I'll add a third runner that follows runFrames: one untimed render first so the terms get made, the way the window makes them. Each iteration then pauses timing, sleeps 20 ms (the window's shortest tick), resumes timing, advances the clock and renders. A sleep inside PauseTiming/ResumeTiming keeps the idle time out of the measurement. I considered flushing caches by hand, for example by streaming through a large buffer, but that is platform-dependent and only approximates what idling does. A real sleep reproduces the real condition. PauseTiming and ResumeTiming carry some overhead of their own, but that is small next to a heavy frame.

There is a cost to this. Each iteration spends 20 ms asleep, and Google Benchmark's automatic iteration count would either run far too long or pick a count based on wall time in odd ways. So I'll fix Iterations(100), which works out to about two seconds of sleep. I'll register it only for the heaviest raster case, next to the warm and cold variants, so the three can be read side by side. The new code needs chrono and thread included. The thing to watch in the results is the difference between BM_HeaviestFrame_Raster and the after-idle variant, since that gap is the cost that the back-to-back numbers hide.